Two fuzz harnesses each pin the local time zone to Europe/Berlin through identical copies of LLVMFuzzerInitialize that set TZ and call tzset. That duplicated setup should live in one shared place, so every harness runs under the same fixed zone and the choice changes in only one spot.

Today this harness and the quernel_main fuzzer each define LLVMFuzzerInitialize, calling setenv("TZ", "Europe/Berlin", 1) and then tzset(). The fuzzers need a fixed zone so date formatting in generated names and mbox separators is reproducible across machines, but keeping two copies invites drift. I plan to move that into one shared piece of code that the harnesses include as "fixed_zone.h". Since LLVMFuzzerInitialize can only be defined once per binary, the shared code probably has to own that definition, or set the zone some other way before the first input. Either way the local definitions go away. With them gone, this file no longer uses <cstdlib> or <ctime>, so I drop those includes. The other harness still includes <cstdlib> for its own reasons.

I still need to check the build files so each fuzzer target compiles or links the shared source. If the shared piece defines LLVMFuzzerInitialize and a harness kept its own, the link would fail with a duplicate symbol. A useful check is a fuzz corpus entry with a DST-boundary date: it should name files the same way in both harnesses, whatever the host's TZ is.